On any modern desktop the game's window is tiny, because the picture is shown at its native size. Full screen is no better: it switches the monitor to a low mode instead of using the desktop's own resolution. A key pressed and released between two checks of the keyboard is simply missed. Game controllers do nothing at all. I want three things. The window should show the picture enlarged by a whole factor with sharp, square pixels. Full screen should use the desktop resolution, with the picture at the largest whole factor and centred on black. The mouse must still land on the right picture pixel. Quick taps must not be lost. A controller should drive every screen the way the keyboard does.

Today the layer draws into a back surface, or straight into the screen, and the screen surface is that same size. For enlarging there is only Zoom2x2, a fixed 2×2 copy. Keys exist only as KeyStates entries, set on key-down and cleared on key-up. A press and release that both happen between two looks at KeyStates leave no trace, which is why quick taps go missing. There is no joystick handling at all.

For scaling I want the drawing target to keep its size, so ScreenWidth and BackImage stay at the picture's dimensions. The screen surface is opened at the scaled size, and Flip copies each pixel into an s×s block. I could ask SDL to do the scaling instead. The trouble is that on machines without a GPU an OpenGL renderer runs in software at many times the cost. So the layer enlarges the picture itself and SDL only ever presents at 1:1, with the software renderer requested through the environment before SDL_Init.

Full screen never changes the mode. It opens at DesktopWidth×DesktopHeight, as SDL reported them before any mode was set. It picks FullScreenScale and centres the picture at PictureX/PictureY with black around it. The windowed factor comes from AutoWindowScale. It is the largest factor up to MAX_WINDOW_SCALE that fits the desktop once a band of height is kept free for the title bar and panels. That band is why 2560×1440 gives 2 in a window but 3 in full screen. An unknown desktop (0×0) must give 1, never 0. SetWindowScale has to re-open the window using the flags the mode was last set with. After that, ScreenImage must point at the new ScreenSurface again.

Mouse events must reach handlers and MouseX/MouseY in drawing-target pixels. WindowToPicture subtracts the offset and divides by the scale, so every pixel inside a block maps to the same picture pixel. It also clamps to the picture, so a click on the black border lands on the edge.

Taps go into KeyTaps, tagged TAP_KEYBOARD or TAP_PAD. They survive the release until TakeKeyTap takes them, and ClearKeyStates also clears them. The controller feeds the same path. In the controller layout, A is Return, B is Escape, Back is F10, Start is F12, and the d-pad, hat and left stick are the arrows. A bit for each key and part is kept in PadParts, which ClearKeyStates does not reset. That way a direction held by both hat and stick is released only by the last of them. A control still held across a clear also does not fire again. The stick counts only past the dead zone. Pressing A should type 13, so it can end an edit box.

The tests should pin each of these down. The scale table must cover the band and the 0×0 case. A 3× window must show sharp red blocks with black around them, map the mouse back with (101, 50) becoming (33, 16), and re-open at 1× with ScreenImage rebound. Full screen must match the desktop size, put white inside the picture and black just outside, and clamp the border to (0, 0). Taps must outlive release, and one take must empty them. The controller cases cover each button, the hat and stick overlap, the held-through-clear rule, and recentring. ScaleRequest is set by a test, so QV_SDLUnitStart probably has to reset it, and the new globals with it, to stop one test leaking into the next. That still needs a look.